Totals of amounts come out differently on different screens. Some sum in plain doubles, so three items of 1000.1 show 3000.2999999999997 where the calculators give 3000.3. Other places sum exactly, each in its own way. Every total a screen shows, copies or sorts by should be the exact decimal sum, computed the same way everywhere.

Right now `exactPriceSum` carries its own two-stage summation. It tries 128-bit scaled integers via `smallDecimal`, `mulChecked` and `addChecked`. If any amount doesn't fit, it throws away that work and restarts in `mpq_class`. If an amount can't be read exactly, it falls back to a plain `std::accumulate`. The list helper `plainSum` does something similar through `exactSum`. The controllers and grid rows, meanwhile, just loop doubles. So the same group can show one total in a cell, sort by another, and copy a third.

I'll put one accumulator in the exact-decimal utilities and give it a templated `exactSumOf(items, amount)`. It stays in integers while they fit. On overflow it carries the partial sum into rationals instead of restarting. A non-finite amount yields the plain double sum. Then `exactPriceSum` becomes a one-liner, and `plainSum`, both controllers' `calculatePriceSumAndCount`, the factor grid's copy-sum, and the cheque row's text and sort value all go through it.

Tests should pin down three things. Three 1000.1 amounts sum to 3000.3. Mixed scales that overflow 128 bits still sum exactly. An infinite amount gives infinity.